Once several files download at the same time, the page's file line can show one file's name beside another file's percentage and kilobyte counts, and it flickers between transfers. The line should follow a single transfer at a time, so that the name and the numbers beside it always belong to the same file.

At present publishDownloadProgress is libcurl's transfer-information callback and ignores its context pointer. It writes fileProgress from the download pair, then builds fileName from PatchProgress.downloadName plus the kilobyte counts. That is fine while there is one transfer. Once downloads run side by side, which the new ConnectionShare in the downloader points to, each transfer's callback overwrites the shared line. The name comes from one global while the numbers come from whichever callback fired last.

I plan to pass the transfer's identity and its own display name in, and to keep a single mutex-guarded owner of the line. Any other transfer that publishes while the owner has moved within the last second is dropped. Switching the line each time would also keep name and numbers consistent, but it would still flicker. The second-long quiet limit covers a stalled transfer, and releaseDownloadProgress frees the line when a transfer ends. A release from a transfer that does not own the line must change nothing. The 175-byte floor is checked before the owner check, so a transfer whose length is still unknown never claims the line. The downloader has to supply each file's name and call release when a transfer finishes. A test should cover two transfers: the first one keeps the line, a stray release has no effect, and the second takes over after the first releases.